Typing part of a client's name into the client selector is slow when the client list is very long. Qt's contains-match completer rescans the entire list on each keystroke, about 110 ms per key with 100,000 clients. Each keystroke should narrow the suggestions quickly so the selector stays usable on large databases. A benchmark should track the per-key cost.

Right now CSearch::Setup calls a local MakeTypeAhead on both combos. It builds a QCompleter over the combo's own model, case-insensitive with MatchContains, and that completer asks the model for every entry's text on every key. I'm moving this into a reusable TypeAhead object that the combo owns. It disables the combo's completer and searches ComboListModel's texts directly, through a new Texts() accessor. The filtered names go into a QStringListModel shown in an unfiltered popup. When the new text contains the previous one, I search only the earlier matches. I clear the cached matches on modelReset or when the combo's model changes. Empty text or no matches hides the popup. Picking a name has to emit activated and textActivated so cboCliente_Click still fires as it does for a click.

The benchmark should measure this. Over the full client list, I type "g", "a", "r" into cboCliente_SN's line edit three times, clearing between rounds, and report the median per-key time as client_typed_key. The clear also makes each round start over rather than refine the earlier matches.